The frame file writer mixes grid layout with output formatting. FrameSequence walks the rows itself in domain order, using a row-order rule that lives in the fields grid header. It also treats a key other than PCP or TMP as a normal case that writes a frame with no value rows. The row-order rule and the row writing should live with the r2c output code, so the frame and total files share one writer. The unreachable other-key path should go.

Today `process` returns -1 for an APP that is neither PCP nor TMP. `write_frame` then skips the value rows when `decimals` is negative, and otherwise loops k from 1 to `values.rows()`, picking `written_row(k, rows, domain_code)` and calling `write_value_row`. The run stops on any other key before its first frame, so the -1 path is dead. I want to replace it with an assert on "TMP" that always returns 2 after `temperature_step`. That also means the frame writer never needs the negative-decimals guard.

I'm moving `written_row` out of the grid header into r2c_layout.h next to a plain view of the grid (cells, rows, columns, with a `row(k)` accessor). I'm adding `write_value_rows(sink, grid, decimals, domain_code)`, and `Grid::rows_view()` produces that view. This lets the total file writer take the same view without depending on `fields::Grid` or the run context. The grid header now includes the output layout header rather than the other way round, so there is no include cycle. The formatters header replaces the old fields one here. Tests should pin the row order: "NW" (exact case) writes the last row first, and any other code, including "nw", writes top to bottom. They should also check that each frame still gets its frame line, every row, and the end line.